The cleanup receipt lists each suggestion by the title it had before the cleanup, for example "node_modules (12 projects)", even when the user moved only some of those projects, or some of them failed to reach the Trash. The receipt then claims more was moved than really was. These receipt lines are also fixed in the language that was active when the cleanup ran, so they do not follow a later change of language. Each line should name the part of the suggestion that actually moved, and it should be looked up in the current language whenever it is shown.

Right now performCleanup takes every suggestion that has selected items and builds a group from suggestion.title as a plain QString. Every job carries that string as groupTitle. In finishCleanup, the bytes of trashed jobs are summed per groupTitle into CleanupResult::Detail entries, and each entry's title is the same string. So the receipt repeats the suggestion's headline word for word. For counting suggestions such as node_modules, Pods or Python virtual environments, that headline carries the full count from the analysis. It ignores items the user unchecked, items that had already left the tree, and items that failed to move. Because the string is built once, it also stays in one language.

The fix has two parts. Detail::title becomes a LocalText, so the receipt keeps something that is looked up when shown. The suggestion, whose title is now a LocalText itself, gives a partNamer(): a function that takes how many items moved and returns the right title. For the dependency kinds this is probably the "N of M" form. For the other kinds it is probably just the plain title. I attach a namer to each CleanupJob as groupName. One could pass counts around and format at the end instead. But the namer keeps the wording knowledge with the suggestion, and the model does not need to know which kinds count.

Counting has two ends. At send time, for each group I count the jobs that are not leftovers. Leftovers are application remnants riding along with an app, not items of the suggestion, so they must not inflate the number. Items dropped because they already left the tree never become jobs, so they fall out of the count naturally. The namer I store closes over that sent count and takes the number that stayed. At finish time I count, per groupTitle, every non-leftover job whose outcome was not trashed. Any non-leftover jobs past `paired` that never got an outcome also count as having stayed. The name is then computed from sent minus stayed.

In finishCleanup I replace the detail vector with one that holds, in order of first appearance, a pointer to the first trashed job of the group plus its bytes. The jobs vector lives for the whole function, so the pointer holds. A std::map keyed by group title keeps the stayed counts, which needs the <map> include. If a job has no groupName, the title falls back to a LocalText built from groupTitle, so older construction paths still read sensibly.

moveSelectedLargeFilesToTrash builds jobs by hand under "手动选择". It needs a namer that ignores the count and looks the text up lazily, so that receipt line also follows the language. Still to review: every other place that builds a CleanupJob or reads Detail::title as a QString. The success view and any saved receipts probably need adjusting to call text().

Tests should pin down a few cases. With some items of a counting suggestion unchecked, the receipt names only the sent part. When one item fails to move, the count drops by one. Leftover jobs never change the count. Unpaired jobs count as stayed. A group whose every item failed gets no detail at all, since details only come from trashed jobs. Switching the language after the cleanup changes the receipt's wording.